The walk's arena sizing in LimitWorkload::prepareWalk rounds block sizes up to the arena's alignment with its own local helper. That rounding belongs to Arena, and a private copy can drift from how the arena really pads allocations. Sizing should follow the arena's own rule, so the reserved bytes always match what allocations consume.

Right now prepareWalk defines a lambda, rounded, that pads a byte count up to a multiple of Arena::cAlignment. It uses that to size the arena: per customer, the padded cMostCustomerBytes plus a pointer slot; per invoice, the padded sizeof(FlatInvoice) plus a uint32_t; then 4096 more for rounding. The lambda duplicates knowledge that belongs to Arena. If the arena ever pads differently, this estimate would silently undercount. Other callers that size arenas probably need the same rounding too.

I'll move the rounding into Arena as a static rounded function and call Arena::rounded here, keeping the formula otherwise the same. That means adding the function to Arena, which is done elsewhere. Any other local copies of this rounding should be checked and replaced as well. A test should pin down that rounded leaves exact multiples of cAlignment alone and rounds everything else up to the next multiple. It should also check that a walk at the chosen customer and invoice counts fits in the arena.